Writing and reading CSV is duplicated. The device list code has its own field quoting, its own apostrophe guard against formulas, and its own record splitter. The bulk-configuration reader carries a second splitter that is almost the same. The two can drift apart, and bulk CSV can't reuse the formula guard. There should be one shared way to write and read CSV fields for both. Output and read-back behaviour stay unchanged.

Today the device CSV file holds three things of general use. CsvField writes one field: it doubles quotes and wraps the field in quotes when it holds a comma, quote, LF or CR. When deviceText is set, it first prepends an apostrophe if the text begins with one of =, +, -, @, tab or CR. UnguardedCsvDeviceText takes that apostrophe back off on reading. StartsLikeFormula is the helper both use. The device list reader has its own SplitCsv. The bulk reader has a near-identical SplitRecords. Both count lines inside quoted fields and drop blank lines.

I'll move the field writing and unguarding into a shared header under the files area, and the splitting into a shared reader. The device CSV will then only include the new header and keep DeviceCsvColumns and FormatDeviceCsv. Its header comment should point at CsvField instead of repeating the quoting rules. The device list reader's faults gain a column so that a CSV fault can name its field, as the bulk reader's errors already do. The CsvField parameter tests leave the device test file. They should move to a test of the shared code with the same cases, including tab and CR before "=" and the unguarded own-text case, and gain splitter tests covering quoted line breaks, blank lines and a stray quote in an unquoted field.